Bootline's serial handling assumes Linux, so a Windows build misbehaves. Asking for --rs485 on Windows fails the open with "has no RS-485 mode: its driver refused it … Leave out --rs485 … for a USB adapter that switches by itself". The driver never refused anything there, and the message does not mention that Windows sets the mode in the adapter's driver settings. The port code also looks for a Unix read notifier that Windows does not use. On Windows, the refusal should tell users where the mode is actually set.

Today applyLineOptions calls m_driver->rs485(m_port) when rs485 is requested. If that returns a QString, it throws PortNotAvailable with one fixed message that claims the port's driver refused RS-485. That claim holds on Linux, where the kernel ioctl can reject the mode. On other systems SystemPortDriver::rs485 returns the same refusal every time. The refusal text is being reworded to "RS-485 mode is set in the adapter's driver settings". Folding that into a "driver refused it" sentence would read oddly and misdirect the user. So I'll move the wording into a small helper, noRs485Mode, picked with Q_OS_LINUX. Linux keeps the current sentence with the refusal in parentheses. Elsewhere the message names the adapter's driver settings as the place to set the mode and still says to leave out --rs485 and rs485= in the settings file. The refusal argument goes unused there.

Choosing the wording per platform at compile time seems better than asking the driver for a flag. The driver's answer is already fixed per platform, and the help text for --rs485 is being split with Q_OS_WIN in the same way.

readNotifierOf searches the port's children for a read QSocketNotifier on port.handle(). That is a Unix idea: on Windows QSerialPort reads with overlapped I/O, and handle() is not a socket. I'll compile the search only under Q_OS_UNIX and return nullptr otherwise. Callers probably treat nullptr as "no notifier", so arrivals stay watched, but that still needs a look. A test should pin down that a non-Linux rs485 refusal throws PortNotAvailable with the driver-settings wording, and that the Linux message still carries the driver's refusal.